The log list in the Qt windows decides for itself how a step reads: it appends " ..." while a step runs and swaps in " passed" or " failed" afterwards, and it keeps its own record of which line is pending. That wording and bookkeeping belong in the window logic that is shared with other front ends. The list should only add, remove and show lines, with unchanged on-screen behaviour.

Today the widget has two layers. Append and Show are the primitives. BeginStep, EndStep, AddLine, AddLineAndShow and Clear sit on top and hold step state in pending_text_ and pending_index_. EndStep deletes the pending item and appends the result at the end, then shows pending_index_. If another line arrived between begin and end, the result moves to the bottom and the scroll targets whatever line now sits at the old index. That is fragile, and it is one reason to take the state out of the widget. The window logic is probably moving into toolkit-independent handlers that work through a field interface, so the widget should offer only three calls: append a line and get its index, remove a line by index, and show a line by index. The caller keeps the index and the text.

I run executeDelayedItemsLayout on every append, not only before a scroll. Then the scroll range is known as soon as a line exists, whether or not the caller shows it next. This keeps the old AddLine behaviour without its separate Refresh. Removing an out-of-range index is harmless, because takeItem returns null and deleting null does nothing. Showing one skips the scroll but still refreshes. Every caller of the old calls, including Clear, needs a look and has to move to the new ones. Tests should pin down these points:
- the returned index equals count() minus one
- remove followed by append leaves Lines() in the expected order
- a newly shown last line ends up visible